A jobs file today can only hold picture conversions. Font conversions with --font have to be run one at a time from the command line. A job line that starts with --font should convert exactly as the same arguments would on the command line. Its relative paths, including --chars-from, should resolve against the job file's folder. Its output labels should be checked in the label-clash rule along with the pictures' labels, so a clash is refused with exit code 2.

The jobs file reader probably treats each line as a picture job: a source image path plus options. A line like "--font fixture.bdf --chars-from chars.txt --name F" has no place to go there. The font path would either be rejected or read as an image. The font path logic runs only from the top-level command line, so batch runs can't mix fonts and pictures. I want the job line parser to spot a leading --font and build a font job through the same option parsing the command line uses. The job's paths, both the .bdf and the --chars-from file, then need to resolve relative to the job file's directory, the way picture paths in jobs probably already do. I'd rather reuse the command-line font path than write a second parser, so the two can't drift apart.

Font output emits more than one label. A "F_codes" companion is probably one of them, judging by the clash case. The label rule has to collect every label a font job produces, not just its --name, so that a picture named F_codes conflicts with it. The test should pin two things. First, a batch with a font job followed by a picture starts with output byte-identical to the standalone --font run, and the picture's "P:" block comes right after. Here chars.txt holding "gA" should match --chars 65,103. Second, the clash file exits with 2 and names F_codes in the error.